The author's preview needs to replay an edited show from a fresh start without restarting the program. Right now the effect sequencer can only be cleared by destroying it, which also throws away the registered effect types. A full reset of the run is needed, one that keeps the registry.

Today all the run-state cleanup in FxProcessor lives in the destructor. It calls DeleteAllInstances, deletes the deferred effects, deletes the end event and nulls current. It then also deletes every RegistryEntry and clears the registry. Apart from DeleteAllInstances, none of this can be done while the object stays alive. The preview wants to reload a show into the same sequencer, so I am splitting out a ResetRun that does the run teardown and leaving the registry deletion in the destructor. The destructor calls ResetRun first, so teardown order stays as it was: instances and deferred effects go first, and registry entries are freed last.

A destructor only frees things. A reset has to put back every field that LoadScript and the run depend on. So ResetRun also sets currentIndex to 0, nextAutomaticId back to 1, and trigger and finished to false. Otherwise a replay would start partway through the script or look already finished. The lines between the shown hunks probably release the script, and those need a check that they null their pointers so a second reset or destructor doesn't free twice.

The other singletons get matching ResetRun methods: ResourceManager, AnimationList and Keyboard. A test should run a script, call ResetRun, load it again, and check that it runs from the start. The automatic ids should begin at 1 again, and registered types should still be creatable.